The check that a zero or negative pause does not pump events sits in the conversions test suite, which otherwise has nothing to do with the platform layer and pulls in the platform doubles only for it. It belongs with the platform tests, so each suite covers only its own area.

Today TestConversioni includes support/Doubles.h and has a pausaZeroDoesNotPump slot. That slot builds a ludra::test::PlatformDoubles, calls Pausa with 0 and -1, and expects the waiter's pompaggi counter to stay at 0. It then calls Pausa(0.5) and expects the last entry in attese to be 500, so half a second becomes 500 milliseconds. None of this is about conversions. It tests the pause primitive against the platform waiter, and TestPlatform already exercises that waiter in its waitWakesOnArrival, waitPumpsEvents and waitHandlesNestedWaits cases.

I will move the test into TestPlatform unchanged in substance and drop the Doubles include and the slot declaration from TestConversioni. In its new home the test calls pause, which is probably the platform-level name for the routine; I still need to confirm that it resolves in this file. The test should keep pinning both edges: zero and negative durations return without pumping at all, and a fractional positive duration is converted to a whole-millisecond wait.